Paged fetching of large search results is slower than it needs to be. Each page runs on the server only after the previous one has been fully read, so the server and the client never work at the same time. It also always splits and counts by the leading ORDER BY column. When that column comes from a joined table, the server cannot count it efficiently. A search window should be able to name a different column that orders and groups rows the same way, for example the joined key on the other side of the join. The rows returned must stay exactly those of the single statement, and a page that fails must still raise the server's error and leave the connection usable.

Today queryPaged takes a SELECT whose WHERE accepts extra conditions, plus an ORDER BY over columns, and it reads the result page by page. It splits pages between values of the leading column c1, and all pages come from one consistent snapshot. Pages run strictly one after another: appendRows runs a statement through the connection's statement cache and then reads its rows. While the client reads a page, the server sits idle. The split and count also always use c1. When c1 sits on one side of a join, counting by it can be costly, while the equal column on the other side, which the server walks in its own index order, would be cheap.

I want two things. First, the next page should run while the current one is being read, so the driver holds at most two pages. To allow that, reading has to be separated from running. I'll move the reading into a static readRows that takes a raw statement handle and only touches the driver's copy of the result, never the server. That lets it work on a page that has already run while the next statement executes, probably through std::future. The prepared-statement cache is tied to the connection and is not meant to be shared by two statements in flight. So runStatement takes a nullable cache pointer, and without one it prepares on a handle of its own. Below some row count a page costs more as a separate statement than the overlap saves, so I'll add a minimum of 10000 rows. Second, queryPaged and fetchPagedInto get an optional pageKey that is split and counted in c1's place. Recordset::requery has to carry that key along with the paged where and order. Search windows get a virtual pageKey(), empty by default, that one window overrides.

Edge cases matter here. If the key is unknown to the statement, the fetch should fall back to one whole statement and log "fetched whole". If the key is not a plain column, for example "b.name; DROP TABLE t_odbc", it must be refused with DbError rather than spliced into the SQL. A later page can fail while an earlier one is still being read. When that happens the server's error has to surface, and no snapshot transaction may be left open, so later writes still commit.

Tests should check that a named key equal to c1 through a join gives the same rows as query() for both ascending and descending order, across several pages. They should also cover the fallback warning, the refusal, and a correlated subquery that fails only on the last names. That failure should raise native code 1242 after at least two pages, then leave the connection out of a transaction, with inserts visible to another connection and paging still working.